Three things in the main window mislead the user. First, a bank receive that is cancelled or times out leaves the SOUND LIST empty, even though the loaded bank was never touched. The list should show that bank again. Second, "transmit 32 voices" with no MIDI output open still asks to overwrite the DX7's memory and then reports "転送完了", although nothing was sent. It should refuse and explain how to pick a port. Third, choosing a MIDI port from the menu that fails to open gives no feedback. The user should be told which port failed and what is in use now.

Today `command4Click` drains pending input, then clears list1, list2 and list3 before the receive starts. Voices are not written into the bank as they arrive, so list3 is only rebuilt when `StoreReceivedVoice` reports `StoreOutcome::Complete`. When a receive ends early, `stopReceive` bumps the generation, calls `EndReceive`, hides the progress bar and reports how many voices arrived. Nothing refills list3, so the user sees an empty SOUND LIST over a bank that is still intact.

The simplest fix that matches this flow is to keep a copy of list3 taken just before `command4Click` clears it, and put that copy back in `stopReceive`. I would rather not call `rebuildSoundList` there. A copy also brings back the selection the user had, which a rebuild would probably not do. The tests I plan to write compare `list3.selected` as well as the items. The restore needs a flag alongside the copy. The flag records that the list is empty because a receive emptied it. Completion clears the flag just before `rebuildSoundList`, so a later stop does not overwrite a freshly received list.

Two edge cases shape the conditions. The first is a second `command4Click` during a receive, which is a restart. It finds list3 already emptied by the first run, so taking a copy then would save an empty list. The copy is only taken when the flag is not set, or when the list has items again. The second case is something else filling list3 while a receive is pending, such as a bank load or the chooser. In that case `stopReceive` must not stamp the old list over the new one. It restores only when the flag is set and list3 is still empty, and it clears the flag in every case.

For transmit, `SendLongMessage` and `SendShortMessage` already do nothing when the output is closed, so the bug is only in what the user is told. I will add a `MidiOutIsOpen` helper next to those senders and use it inside them too. `command8Click` checks it before the confirmation box and shows a message explaining that no output is open. The port could also close while the confirmation is up. So I read the state again just before sending, and the final message becomes either "done" or that same no-port text.

For the MIDI menu, I need a callback that takes the direction, the chosen name, whether it opened, and the port now in use. A successful open needs no message. On failure the message names the port that failed. It then says either that the old port is still in use, or that output or input is now closed. One extra case matters for input. If the chooser reports that no input is in use but `midiIn` still claims to be open, the connection was lost. I close it through `CloseMidiIn` with `receiveHook`, and if that succeeds I reset `command2Caption` to the start caption. That way the 開始 button reopens the input instead of failing to close it. The strings go in the header with the other `form1_text` texts. The load path will also show a port hint, and the progress bars will start hidden.

Tests should pin down several things. A cancelled or timed-out receive over a loaded bank must leave the table, slot texts, list3 items and selection, text2, edit buffer and current slot exactly as they were. A restart must still restore the original list. A bank loaded mid-receive must win over the saved copy. Transmit with no output must send nothing and must never show the confirmation or "転送完了". A failed input choice must close the stale input and reset the caption.